The virtual panel listens only on a Unix socket, but a Windows build of the program running under Wine cannot reach one. The panel's server should also accept a loopback TCP address, so the end-to-end tests can drive the Windows build against it without extra reply latency.

UnixSocketServer is built around a path. In stop() it closes listen_fd_ and always unlinks path_, and accept_loop() accepts connections with accept4 and hands each fd to a handler unless stop has begun. The shared socket helpers are gaining an address form "tcp/PORT", read by loopback_port. For that form, listen_unix and connect_unix bind or connect to 127.0.0.1, and the socket they create has TCP_NODELAY set. The server side still needs two changes. There is no file to unlink for a TCP address, so stop() should call ::unlink only when loopback_port(path_) is empty. Also, the option set on the listening socket probably does not carry over to accepted sockets, so I set TCP_NODELAY on each accepted fd myself.

Without that option, the panel's replies would run into Nagle plus delayed ACK, costing about 40 ms per request-reply exchange. I set the option in the server rather than giving it a flag, because the address already says which kind of socket it is. A test should run the bridge fixture with a "tcp/PORT" panel socket. It should check that requests are answered without stalls, and that stopping the server does not try to unlink a file named "tcp/…".